On a Korean Windows system the combo box's drop-down mark shows as an empty box, not a small downward triangle. The mark is drawn as a font character, and the usual system fonts there (the Gulim and Nanum families) lack it. The combo should always show a clear triangle at its right end, in its text colour and vertically centred, whatever fonts the machine has. The only text the control draws should be the selected item. A test should hold this in place so that no glyph-based mark returns.

Today CComboUI::Paint draws the background and the selection text. It then calls DrawText with the single character U+25BE, centred in a strip from 14 to 2 pixels in from the box's right edge. Whether that shows as a triangle depends entirely on the font. The small triangles, ballot boxes and dingbats are exactly what Gulim and Nanum lack, so Korean users see a tofu box. Any other glyph I might swap in carries the same risk. An image would need a skin asset for every skin. The toolkit's mark should depend on neither fonts nor skins.

The canvas already offers FillRect, so I can draw the triangle as four one-pixel rows in the effective text colour, 7, 5, 3 and 1 pixels wide. They share one centre and stack downward, and the triangle sits in the middle of the same arrow strip. The centre is the integer midpoint of the strip. Each row spans centre minus half to centre plus half plus one, so every row has odd width and is symmetric. The top row starts two pixels above the vertical midpoint. For a 22-pixel-high box this keeps all four rows well inside the box. A very short combo would push the rows past its edges, and I accept that for now. The row count goes in a named constant beside the other helpers.

The skins themselves may contain the same kinds of characters. So, alongside this, the shipped-skins test should scan each default skin file, with character references resolved, and fail on any of those ranges.

For the combo test I need a recording canvas that implements the UiCanvas overrides and keeps every text and every filled rectangle. I still need to check that those overrides cover all of the interface's pure virtual functions. The test loads a floating combo at 10,20,110,42 with a distinct text colour and paints it. It then checks that the only text drawn is "All". Among the fills in the text colour, it expects four rows of height one and widths 7, 5, 3, 1, sharing a centre, each starting where the one above ends, and inside the right-end strip near the vertical middle. Filtering by colour assumes the background is not painted in that same colour, which holds here.